The shared item editors for fonts bitmap, sound, splash bitmap, MochiAds and multiplayer data lack coverage for every game type. I want to confirm that each opens on a freshly created item under all game types, shows the right title, and stores the item back unchanged when OK is pressed, so no game type silently breaks them.

These five editors (item types 2, 5, 13, 120 and 121) are shared across game types, so a regression tied to one type's defaults could go unnoticed. Existing tests in this file use a server fixture and cover item naming and tree refresh, but nothing probably sweeps these editors over game types 0 through 6. I'll write a plain test rather than extend the fixture, because each game type needs its own temporary app folder and project. The helpers TempAppFolder, NewProject, NewItemOfType, Object, Edit and Press probably already exist for other tests, but I still need to check their exact signatures.

For each game type and editor, the test creates a new item and asserts its id is nonzero. It records lpDatiOggetto, opens the editor, and checks the window title matches the expected string before pressing OK. It then requires the stored bytes to equal the originals. This pins down that opening and accepting a dialog is a lossless round trip. Failure messages carry the game type and item type so a break points straight at the combination. The title has to be copied into the lambda capture because structured bindings cannot be captured directly.